Holding a path for a save does not always fail the way the system would. A name ending in a slash, such as "free.png/", a file's name with a slash, or a link to either, gets ENOENT or ENOTDIR. Creating a file there reports EISDIR, so the user is told the wrong reason. A path of PATH_MAX bytes or more is also walked and accepted one folder at a time, though the system refuses it outright. The walk should report what the system's create-open would: EISDIR for these names, and ENAMETOOLONG for over-long paths.

Today `pushFront` turns an empty last component (a trailing slash) into ".", and `hold` skips "." as the folder reached so far. So "free.png/" walks as "free.png" followed by ".". The open of free.png fails, `last` is false because "." still waits, and the walk reports a missing folder. For "x/file/" the file is found and is not a folder, so the walk says ENOTDIR. An open with O_CREAT on those names says EISDIR. That is the error the later write would meet, and the one the user should see.

I cannot just special-case "." as the last component, because "free.png/." is a different request, and ENOENT is the right answer there. The trailing slash needs its own marker among the components. No name can hold a slash, so "/" itself cannot clash with a real name, and I add it as `trailingSlash`. The walk skips it exactly like "." when it comes up as the next component, so "x/y/" still ends in x/y with an empty name. `joined` writes it back as a bare "/" instead of "/.", so the text given back keeps the shape the user typed. Link targets go through `pushFront` too, so a link whose target ends in a slash gets the same treatment.

When I take a name, I need to know whether everything still queued is only slash markers. There can be more than one, for example when a link target ending in a slash is followed by the path's own slash. A small helper, `onlySlashesLeft`, answers that. If it holds and the open fails with ENOENT, the name is free but asked to be a folder, so I return EISDIR. If it holds and the thing found is not a folder, I return EISDIR instead of ENOTDIR. A folder found there is simply walked into, as before. A link in that position is presumably followed by the existing link handling, and its target is met with the slash markers still behind it. That is why "up.png/" and "dangling.png/" should both come out as EISDIR. `last` keeps meaning that nothing at all remains, so these names never reach the "name to make" branch. Errors other than ENOENT on a slashed name still take the existing paths.

Separately, walking component by component lets a path far longer than PATH_MAX succeed, while the system takes no path of PATH_MAX bytes or more. I check the length up front in `hold`, next to the empty-path check, and give ENAMETOOLONG while keeping ENOENT for the empty path.

The tests in the walk's table should cover four groups. The first is "free.png/", "x/file/", "up.png/" and "dangling.png/", all expecting EISDIR. The second is "free.png/." still giving ENOENT. The third is the existing "x/y/" still holding x/y. The last is a pair of paths padded with "/." folders: one just over PATH_MAX expecting ENAMETOOLONG, and one just under expecting x with new.png. The given path in that table becomes a byte array, so the long cases fit, and the trace should shorten it.